The report-file reader and several test sources do not match the project's formatting rules. Many lines run well past the column limit: long `fail(...)` calls with their messages, chained `.arg(...)` calls, compound `if` conditions and raw JSON strings in the tests. The hand-aligned continuations also differ from file to file. This makes the code harder to read in a normal-width editor and adds noise to every later change. The wanted outcome is source that reads exactly as the project's formatter lays it out, with no change in behaviour and no change to any user-visible message.

The reader builds every refusal with `fail(place, QStringLiteral(...).arg(...))`. Today most of these calls sit on one or two very long lines. The continuation `.arg` is hand-indented to sit four columns in from the start of `QStringLiteral`, short of its opening parenthesis. Some conditions, such as the `title`, `family` and `align` checks, pack `contains` and the negated reader call onto a single line past the limit. The `onlyKeys` list for a text item also overruns. The unit conversion in `length` is a chained ternary whose `:` lines are hand-aligned under the first `unit`, which the formatter would not produce. The tests have the same problem: a long `kMinimal` raw string, long `parseError` calls, a long permissions comparison, and trailing comments padded to a column.

None of this is a bug. The cause is only that these lines were written or edited without running the formatter, so the files drifted from its output. I want to fix all of them in one pass. Otherwise every later edit near these lines will pick up unrelated reflow, and reviews will mix layout with substance.

The right way is to run the formatter over these files and take its output as it comes. Hand-wrapping to some width of my own would just create a third style. With the formatter's layout, `fail` puts its place on the first line and the message on the next, indented under the call, unless even that overruns, when place and message each get a line of their own. Chained `.arg` calls go one per line once they no longer fit. Binary `&&` and `||` break before the operator. Brace-initialised lists such as the named page sizes go one entry per line once they wrap. The ternary chain gets the formatter's own alignment. I am not tempted to also rename things or merge adjacent string literals while I am here. That would turn a layout change into a behavioural one and make it harder to check.

The edge cases are about text, not logic. Adjacent string literals must stay split exactly where they are, so each concatenated message is byte-for-byte the same. That covers the "between its margins." and "for a row." messages, and the page-size refusal. Raw strings in the tests must not be broken at all. The formatter only moves them onto their own line, which is fine. The unit ternary must keep its order: in, mm, cm, and otherwise pt divided by 72. The `.arg` chains must keep their order too, because `%1`…`%6` bind positionally. In the labels message, `.arg(s.columns)` and `.arg(s.rows)` now sit on separate lines but stay in the same sequence.

Every file the formatter touches should go in at once, so the tree is consistent afterwards. That means the reader itself and the report-file, transfer and selection/sort tests. Other sources probably need a look under the same formatter pass too.

No new test is needed, because nothing observable changes. The existing report-file tests already pin the exact refusal texts: file name, line and column for parse errors, the unknown-setting list, the unknown kind, and the geometry messages for column width and label sheets. Those should pass untouched, and that is the real check that no literal was split or joined wrongly. The transfer and sort tests likewise should behave identically. Beyond that, running the formatter in check mode over the tree should report nothing to change.